Output-name collision handling has two separate `uniqueOutputPath` helpers. The path-only one repeats the " (2)", " (3)" suffix logic of the settings-based one. Keep a single place that decides output file names, so the two rules cannot drift apart and confuse whoever maintains the converter.

Right now the path-only `uniqueOutputPath` checks the path with `isTaken`. If the name is taken, it finds the extension: the last dot after the last `paths::kSeparator`, or the end of the name when there is no dot in the file name. It then tries " (n)" before the extension, counting up from 2, until a free name turns up. The overload that takes `ConversionSettings` and the input path also yields output names. Having a second, looser entry point invites callers to skip whatever the settings-based version decides. I will delete the path-only overload rather than make one overload forward to the other.

Before deleting it, I need to check every caller, because any call with a bare `QString` will stop compiling or bind to something else. Those callers should use the settings-based overload. Tests should pin down the suffix behaviour through that remaining overload: a taken name becomes " (2)", then " (3)"; a dot in a directory name does not count as the extension. I am also making the fake `conv.exe` stub print a final progress line at time=5.00 with a newline, which matches the duration it reports.